The program is slow to show its main window. Before the first paint, the start does several slow things one after another on the main thread: it reads the font configuration, loads Qt's SQLite driver and image-format plugins on first use, and syncs the data folder's lock file to disk. The start-to-first-paint time should drop, with the same behaviour as now, including the already-running and lock-error cases.

Today ProgramMain sets up signals and names, then builds the QApplication and ProgramWindows, all serially. Qt reads the fontconfig configuration the first time it lays out text. It loads the QSQLITE driver when the store first opens. It loads the image plugins on the first image read, which is the menu bar's icon, and that read offers the image to every format plugin. Each of these is a cold load on the critical path. These loaders are Qt's own and shared process-wide, and fontconfig keeps a single configuration for all threads. So I can warm them on side threads and the main thread finds them ready.

I call FcInit on a jthread before the QApplication is built, since the display connection comes first and that overlaps the font read. After that I start a second jthread that adds and removes a throwaway QSQLITE connection and asks a QImageReader on an empty buffer whether it can read png. Being jthreads, both join at the end of ProgramMain's scope, so the plugin thread does not outlive the app even on the early-exit path. The lock sync moves to the window: ClaimDataFolder runs via std::async in the TfmTLMR constructor, and FormCreate takes the claim. The startup benchmark has to delete the leftover lock before each run, because the probe kills the process without a quit. A test should pin that list row heights still match an enlarged button when they are measured after the start.